The video decoder source and the tests around it are laid out in different ways. Constructor initializer lists, long connect() calls with lambdas, and wrapped boolean expressions each come in more than one style, and lines run to different widths. Bring this file into line with the project's automatic formatter settings so reformatting is a no-op and later changes show only real edits. Behaviour must stay exactly the same.

In VideoDecoder the constructor puts its QObject(parent) initializer on its own line. In connectBackend, two of the three backendConnections.append(connect(...)) calls keep the receiver and the lambda aligned under the opening parenthesis, so the lambda body sits far to the right. The errorOccurred connection already breaks right after append( and indents the whole connect call once. That form is what the formatter produces when it is allowed a long column limit and packs the initializer onto the constructor line. The other files being reformatted in the same pass point the same way: boolean operators are kept at line ends, and long argument lists are split one per line once they don't fit. So I'll reshape the mediaStatusChanged and videoFrameChanged connections to match the errorOccurred one, and join the constructor's initializer onto its signature line.

The code itself doesn't change. The generation capture, the checks that current == generation, and the calls to onMediaStatusChanged and onVideoFrameChanged stay the same, and the comment about queued frames from the render thread stays in place. I'm reformatting by hand-matching the formatter rather than restructuring, for example pulling the lambdas into named helpers, because that would go beyond layout. No new test is needed. The existing decoder and video-mode tests should pass unchanged, and running the formatter again over the file should leave it untouched.